Cancelling a content download from another thread can race with the download loop. The cancel closes the web stream's connection while the loop is still asking the stream whether it has errored or is exhausted. The download should cancel cleanly without any unsynchronised access to the stream.

In the read loop of ContentDownloadTask::download, after checking cancelRequested, the code calls webStream.isError() and later webStream.isExhausted() with no lock held. A cancel coming from another thread closes the stream's connection under streamLock. The framework reads that connection unguarded when these state queries run, so the download thread can see it while it is being torn down. The fix is to take streamLock around each query and copy the result into a local, so the later branching on stallDetected, the timeout check against timeoutMs * 9 / 10, and count <= 0 runs outside the lock.

I keep each critical section to the single call, rather than holding the lock across the whole iteration. That keeps the cancelling thread from waiting on reads or timing logic. The read call itself probably needs the same protection, so I still have to check how it and the cancel path use streamLock. A test should cancel repeatedly while a download is in flight, ideally under a thread sanitizer. It should assert that the outcome is cancelled and that no race is reported.